When a file is written or created again while the staged original is being removed, the rolled-back migration says the file "kept changing while it was copied". That is misleading. The error, the UI text (English and Chinese) and the note about restored newer versions should say the write happened while the original was being removed.

Today MigrationRun::requireWholeCopy ends by throwing copyFallsShort with CopyShortfall::keptChanging(*m_stillChanging). That throw is reached after the copy exists, when a write to the staged original turns up during removal. Because of that, the description and shortfallText blame the copy phase. I want a separate reason, writtenInRemoval, with its own factory next to keptChanging and the same shape: entry, platform::Unkept::modes, empty strings. I prefer a new enum value over rewording keptChanging, because keptChanging still covers the real copy-time case. Callers and tests can also tell the two cases apart by comparing shortfalls.

Several things follow. description() needs a branch for the new reason. shortfallText needs English and Chinese wording with the same "taken back, close the program" advice. The older-versions note in failedItemText should say "while it moved" rather than "while it was copied", since it now follows both reasons. Tests should check the exact error message for each case. They should check the shortfall equality in the written-once path. They should also check the bilingual rows, including the combined older-versions sentence.